Several places in the code base each open a raw file descriptor and close it by hand, each with its own small cleanup wrapper or try/catch. The hashing routine in DataStore is one of them, with an ad-hoc local closer struct. The goal is one shared way to own a descriptor, so that every path closes it exactly once and the copies stop drifting apart.

Right now DataStore::sha256 opens the file with ::open using O_RDONLY | O_CLOEXEC. It throws FileError if the descriptor is negative. Otherwise it builds a local Closer struct whose destructor calls ::close. The range download code, the source recording fingerprint code and the result file each carry their own version of the same idea: a private FileDescriptor class, a ReadOnlyFile class, or a catch-all that closes and rethrows. I am adding a shared Platform::FileDescriptor with get, isOpen, reset and a close that returns an error code. Each of those places switches over to it, so the hashing routine simply holds one.

The parameter is called `file`. That name now fits the descriptor object better, so I rename the path parameter to `path` and update both error messages to format `path`. The message text stays the same otherwise. The check becomes !file.isOpen(), and errno is read right after the failed open, so strerror still reports the open error. I keep a local `fd = file.get()` so the posix_fadvise and read loop stay untouched. This function is read-only, so a failed close has nothing useful to report; letting the destructor close quietly is fine here.

The tests should pin down the two FileError messages for a missing or unreadable path. They should also confirm that a cancelled or failing hash still releases the descriptor, for example by checking the count of open descriptors after repeated calls.